When a screen reader user activates a toolbar button in the main window through the reader's Press action, the reader can be left waiting if the command opens a dialog or message box. It gets no answer until that box is closed, so it appears frozen. Toolbar buttons should behave as ordinary push buttons already do: the Press is acknowledged immediately and the click happens just after. Modal commands started from the toolbar must then stay usable with assistive technology.

Toolbar buttons are QToolButtons placed in the QToolBar built in FrmMain::buildToolbar, and their accessibility interface is whatever Qt supplies by default. The symptom suggests that interface's Press action clicks the button synchronously. A command that opens a modal box then runs its event loop inside the reader's doAction call, so the reader blocks until the box is dismissed. A push button apparently avoids this, and I want toolbar buttons to do the same: answer at once and let the click follow through animateClick, which queues it. Any state or actions the default interface gives the tool button beyond Press still need a check.

I don't want to touch every command handler or wrap them in queued invocations, because the problem is in how the reader's action is delivered, not in the commands. So I'll subclass QAccessibleWidget with role Button. It reports pressed from isDown(). It lists Press first, followed by the base actions, and lists nothing while the button is disabled. doAction passes any other action to the base, and for Press it calls animateClick only if the button is enabled. keyBindingsForAction returns the button's shortcut for Press. I register a factory with QAccessible::installFactory that claims a QToolButton only when its parent widget is a QToolBar, so tool buttons elsewhere keep the default interface. I install it once through a function-local static the first time buildToolbar runs. It has to be in place before the buttons get interfaces, and a second main window must not install it again.

One edge case is a button disabled between listing and invoking. doAction re-checks isEnabled, so nothing happens then. A test should query the interface of a toolbar button and check it has the Button role and lists Press. Then wire the button to something that opens a modal dialog, invoke Press, and confirm doAction returns before the click fires.